Tests and the design's traces find a control in a window by its object name. When two controls in the same window share a name, a lookup can silently land on the wrong one, and nothing guards against that today. I want the startup tests to check that, in each of the main windows and dialogs (converter, quality, image information, progress, about, and the RLE compression, results, decompression and two preview windows), every named control has its own name. Qt's internal "qt_" names do not count.

The startup test file already builds the app through AppFixture and reaches the shell's windows through Windows(), as frameRemembersItsPlace does with the frame. Nothing checks how controls inside those windows are named, even though lookups by objectName depend on each name being unique within its window. A duplicate name probably goes unnoticed until a lookup returns the wrong widget. So I am adding one test, controlNamesAreUniqueInEachWindow, that walks a table of role labels paired with the windows held in ShellWindows. The RLE windows come from w.rle. For each window it gathers findChildren<QObject*>(), keeps the non-empty object names that don't start with "qt_", sorts them and compares neighbours.

I prefer sorting and comparing adjacent names to using a set because the failure message can then name the duplicate with its role, for example "RLE results: someName". Each window is first checked for null, so a window that was never created fails with its role label and does not crash. The test also requires at least one name per window. Without that, a window with no object names at all would pass the uniqueness check without testing anything. I skip the "qt_" names because Qt gives them to its own inner widgets, which we do not control. Empty names are skipped for the same kind of reason: they are not used for lookups.

The test needs the headers for the progress window, the image info and quality dialogs, and four of the five RLE windows it names. If the test turns up duplicates in any of these windows, the controls there need renaming. Separately, the member comments in ConverterWindow near recent_ and rleSource_ have become tangled. They need tidying so each comment sits on its own member.